When an input sheet has a formula error (say "#DIV/0!" or "#N/A") in a text column such as a room's number or name, the input table shows the cell as empty, and pressing OK writes an empty text back over the formula's error. The error is silently lost from the workbook. The table should show such a cell the way a spreadsheet does. On OK it should store the cell back as that same error, unless the designer edited it, and this must hold even after rows are added or deleted above it. Computation should still treat the cell as an empty text.

Today `LoadSheet` fills each grid cell from `sheet.rows`. A cell that the read left empty because a formula failed in a text column arrives as an empty `CString` and nothing marks it. The only cells that carry extra state are decimals whose shown text drops float noise. For those, `KeepStoredText` pushes a (stored, shown) pair onto `m_storedTexts` and stores its index plus one in the cell's item data. `TextAsStored` returns the stored text while the grid still shows the kept text. `RebuildModelFromGrid` also uses `TextAsStored`, which works only because, for a decimal, the stored text and the text the model takes are the same.

With an error cell those two texts differ. The sheet should get "#DIV/0!" back, but the model must go on seeing an empty text, as it does on reading. A single pair cannot hold this, so I'm replacing it with a `KeptCell` of three texts: stored, shown and taken. For an error, all three come from the read: stored and shown are the spreadsheet's error text, taken is the empty cell. For a decimal, stored and taken are the raw cell and shown is the trimmed text. `TextAsStored` serves saving and a new `TextAsTaken` serves `RebuildModelFromGrid`. Both go through one lookup, `KeptWhileUnchanged`, which checks that the item data is in range and that the grid text still equals `shown`. Once the designer edits the cell, the edited text wins in both.

The grid cannot find the errors on its own, because by the time it sees the rows they are empty strings. So `InputSheet::Read` has to record them. The `takeError` callback already names errors in text columns. Besides naming them, it will put the shown error text into a new `textErrors` map keyed by row and column, which `Read` clears together with `rows`. The load loop looks there first, so an error takes precedence over the decimal trimming. That is harmless, since text columns are not decimals anyway.

Item data needs care. The room's number probably sits in the tree column, and its cells share one item data per row. Keeping the index on that cell would collide or get lost. I considered a separate map keyed by row and column, but it would not follow its row when rows are inserted or deleted above it, whereas item data does. So `PlaceColumnOf` sends the tree column to column 0, the "#" column, whose own item data is otherwise unused for keeping. Each row still holds at most one kept entry for the tree column, which is enough. I'm also dropping the old fix-up that patched `m_storedTexts.back().second` after `SetItemText`. Shown is now known when `KeepCell` is called, and that patch relied on the cell's item data pointing at the last entry.

Edge cases: a stale or zero item data must give nothing, and the range check handles that. A row the designer edits loses the error and saves what he typed. If he retypes exactly the error text, it counts as unchanged, and that seems acceptable. Whether the saving side turns the stored error text back into an error cell rather than a literal string still needs a look.

A test should open a sheet with two rooms where the second room's number and name are errors. It should check that the model has three rooms with empty number and name, and that the heat-loss figures match a sheet where those cells are plainly empty. Then it should drive the table by double-clicking and right-clicking to add or delete rows above, or to edit the row. After OK, it should check that the errors survive in the workbook at the row they moved to, unless the row was edited.